When a window is shown, the fitter moves it into the screen's corner before Qt has placed it. Dialogs therefore do not open over their parent, and the window manager may still put a framed window partly off screen. A shown window should keep the place Qt and the window manager give it, while its frame still fits inside the screen's available room.

Today the Show handler calls `fit` straight away on every placed window. At that moment Qt has not yet positioned an unmoved window, so `fit` pins it by `setGeometry` and overrides Qt's own placement, such as centring a dialog over its parent. The window then waits in `m_awaitingFrame`, and `fitFramedWindows` runs again on every Move or Resize of any window. That fires far too often, and it also fires while the window manager is still placing things. I want `Show` to fit only the size of a window nobody moved (`WA_Moved` unset). Once `ShowToParent` arrives, Qt has placed the window, so I fit it whole there and queue it for the frame pass.

The frame pass then relies on Expose alone, because every mapped window is exposed. `fit` should call `setGeometry` only when the top-left changes, and `resize` only when just the size changes, so it never touches a place that is already right. The size-only step caps the window at `room` but never shrinks it below its minimum size. A test should check that the framed main window's `frameGeometry` ends up inside the available geometry once frame margins exist.